From the command line, a download run only fetches and stores reservations and reports the exchange and the intake. It says nothing about confirmations still waiting to be sent or about the staff review of new reservations, which a full run now includes. There is also no way to review stored reservations on their own, and no way to keep the scheduled downloads going without the desk-top window. The command line should report the whole run, offer a review by itself, and offer a scheduled mode that downloads at the same times as the window, with a "now" option to download once at start.

Today RunDownloadCommand calls DownloadReservations and prints three things: the exchange error if there is one, the file where the answer was kept, and the intake summary from printSummary. The exit code is 0 only when the exchange succeeded and the answer was kept. DownloadReservations is now becoming a whole run: it resends pending confirmations, calls FetchReservations and then runs ReviewNewReservations. DownloadSummary gains `pending` and `review` fields. Unless this file changes, those results are computed and then never printed.

So I am moving the printing into a printRun helper. It prints the exchange error and the kept-answer line as before. It adds a pending-confirmations line only when `sent + stillPending` is greater than zero, so runs with nothing pending stay quiet. Then it prints the intake summary and a new printReview line. printReview gives reviewed, registered, cancellations and still waiting, and notes when the review was interrupted. printRun flushes at the end, which matters for the scheduled mode, where output arrives long after the banner. The download exit code stays tied only to the exchange and the kept answer. Reservations left for later are not a download failure.

Staff also need to finish a review without contacting the booking engine. RunReviewCommand opens a Session from the context's storeConfig, calls ReviewNewReservations, prints the summary, and returns 1 while anything is still waiting. It catches StoreError the same way RunIntakeCommand does. The review questions go through the context's question channel, which CommandContext probably wires to the console. That needs a look.

For the scheduled mode I could check the clock myself for the minutes 10, 30, 50 and 59. But the window already has Timer1_Timer, and it probably owns that decision and routes through RunDownload's guard so runs never overlap. Reusing it keeps the two schedules from drifting apart. The timer fires every 25000 ms, which is under a minute, so no scheduled minute is skipped. Whether Timer1_Timer avoids running twice in one minute still needs a look. Before each tick I reload the settings from SettingsFile, as the window does when it is activated, so edits made elsewhere take effect. The "now" option does an immediate download through RunDownload, so it respects the same guard. The command then sits in a QEventLoop until the process is stopped with Ctrl+C. That probably relies on main having created a QCoreApplication, which I should confirm.

Store errors inside a scheduled run are caught within DownloadReservations itself and reported as warnings, so a failed tick does not end the loop. A long download blocks the loop while it runs, but the repeating timer only resumes afterwards, and the guard covers the "now" path.

Elsewhere, the new commands and the "now" option have to be registered in the command-line parser. The DownloadReservations tests move to FetchReservations, since they cover the fetch alone. Tests for this file should pin down a few things: the download output now includes the review line, the review command exits 1 while reservations are left waiting and 0 once all are handled, and the pending line is absent when nothing is pending. The schedule itself is best tested through Timer1_Timer with a fixed clock rather than a real event loop.